The parameter dialog's "official method" option only says it uses the state's transformation, otherwise the nationwide one. The user cannot pick or even see which state applies. The dialog should let the user choose the state right beside that option, save it, and show it again when reopened.

Today Option1[2] in FEinstell carries the label "amtlich (die des Bundeslands, sonst bundesweit)". The state it depends on is chosen somewhere else, probably through the window's state menu (MenuState). So the dialog that decides the official method gives no hint of which state's transformation applies, and it cannot change it. I am shortening the label to "amtlich für" and putting a state combo box to the right of it. The box is filled from StateItems, and its first entry is renamed to "bundesweit (kein Bundesland)". The state is a fact about the points, so I keep it for every method, not only the official one. Picking a state also checks the official option. That matches how GridBox already selects option 1.

Form_Load sets the box from StateIndex(settings_). The dialog widens to fit whichever combo box reaches further right. StateBox follows Option1[2] in the tab order. Cmd_Click(0) has to write the chosen state back to the settings; I still need to look at that part. In this file's layout test I update the expected label and append StateBox to the expected tab chain. The system-choices test should check several things. The box sits to the right of the option and inside the dialog. Choosing Hessen saves "HE" and yields a HeTA2010 title. Reopening shows "Hessen". Choosing index 0 clears the saved value.